On SQLite every transaction takes the database write lock at its BEGIN, whatever the caller asks for. So the writeLock argument of Connection::begin means nothing there, and any transaction, even one that only reads, holds up every other writer. Transactions should take the write lock only when asked to, or when they come to draw a number. Number drawing must also keep working in a transaction begun without the lock, where today it throws. The concurrency test for two overlapping outlet saves should exercise saves the way the screens make them, through a save procedure.

Today Connection::begin on SQLite always issues BEGIN IMMEDIATE and marks the transaction write-locked, so hasWriteLock() is always true there. The comment explains why: a save that reads first would hold only a shared lock, and its first write fails at once with "database is locked" when another save holds the write lock. lockForAllocation relies on that and throws ("번호를 배정하려면 쓰기 잠금이 필요합니다.") when no write lock is held. The result is that even read-only work serialises behind writers, and begin's writeLock flag is ignored on SQLite.

I want begin to honour writeLock on SQLite, issuing BEGIN IMMEDIATE only when it is true and a plain BEGIN otherwise, and to set m_writeLocked from the flag alone. PostgreSQL keeps its plain BEGIN. The place that truly needs the write lock is number allocation, so lockForAllocation should take it itself when the transaction lacks it instead of throwing. SQLite has no statement that asks for the write lock mid-transaction. Any write statement takes it for the rest of the transaction, even one that touches no row, so a no-op update on DUAL with a false condition does the job. I need to confirm that DUAL exists on the SQLite schema with a DUMMY column. The header comments on begin, hasWriteLock and lockForAllocation have to say the new thing.

Keeping BEGIN IMMEDIATE everywhere is the obvious alternative, but it is exactly what makes every transaction block writers. Keeping the throw would break any caller that begins without the lock and then allocates. Taking the lock lazily keeps the flag meaningful and leaves the lock to those who need it.

The edge case is the one the old comment warned about. A transaction that has already read holds a shared lock, and trying to upgrade it while another save holds the write lock may fail at once rather than wait. Whether the overlapping-save case still lands depends on how the procedure path begins its transaction. It may well begin with the write lock, and the busy handler in the test may also matter. I still need to look at how StoredProc opens the transaction for a registered procedure before I trust that the test passes for the right reason.

The existing test, TwoSavesAtOnceBothLandWhenOneReadBeforeTheOtherWrote, builds its own db::Transaction. That only worked because every SQLite transaction was write-locked from BEGIN, and it no longer matches how screens save: they call a save procedure outside any transaction. I'll register a test procedure once, taking the outlet name in and handing the drawn code out. It reads JA010MS, calls lockForAllocation, draws MAX+1 of the code, inserts the row and sets the out parameter. The hooks A and B need between steps can't be passed through a procedure call, so I'll keep them in a static table keyed by the name parameter. The test fills that table before the other thread starts and clears it after join, so the threads only read it. A's hook raises aHasRead and waits on bGoesOn, and B's hook raises bGoesOn just before its commit. The call wrapper returns the out code, or "!" followed by the error text.

The test should pin down that both saves succeed, that neither result starts with "!", and presumably that the two codes differ, on each driver the suite runs. It should also show that lockForAllocation works in a transaction begun without the write lock rather than throwing. A further check that a transaction begun with writeLock false does not block another writer would be worth adding.